When the daemon sends the broker garbage, the broker's end of ferrycat drops it silently and counts nothing. That covers an empty datagram, a non-segment, a segment whose start was lost, a partial message superseded by a newer one, and segments arriving out of order. The peer's side already counts each such drop by reason and warns with -v. The broker should report these the same way, and the next good message should still arrive.

Today cBrokerEnd::onReadable hands each datagram to an cReassembler via onUnit. It wraps the result in a unique_ptr and passes the payload and message id to the sink only when a whole message comes back. Whatever the reassembler throws away never reaches cStats or the log. The peer's end already goes through cFrameReceiver, which sits on libferry's codec, counts each drop by reason and warns through a rate limiter. So I will use that same receiver here rather than add counting to cReassembler. For that, cFrameReceiver needs a kind argument so it can build a FERRY_KIND_DATAGRAM codec, and an unknown kind should fail with invalid_argument instead of bad_alloc.

Two details matter for datagrams. feed's loop has to run at least once, because an empty datagram is itself garbage to count. Also, a stale drop's reported length belongs to the new message's first segment, which is kept, so its warning should carry no byte count. The sink is only known inside onReadable, so I set a lambda on each call that reorders the arguments to data, length, id. The header comment and the #include need updating, and <memory> is no longer needed. The test should send each kind of garbage from a fake daemon, then one good message. It should check the summary's per-reason counts and the warning texts, and that the message after the garbage arrives.